Two benchmark programs each carry their own copy of the same fixtures: the ten question texts (mixed Shift-JIS and ASCII), the tick, judge and final pause timings, the random seed, the minimum gap between games, and the nearest-rank percentile helper. Since they are meant to measure the same game in comparable ways, any edit to one copy and not the other would quietly make their results disagree. I want a single shared definition that both programs use, with every value and all behaviour left exactly as it is now.

Both benchmark sources define TickMs, JudgePauseMs, FinalPauseMs, Seed, QuestionTexts, BetweenGamesMinimumMs and Percentile inside their anonymous namespaces, and the definitions match. There is already a support unit, bench_support, which holds CpuModel. That is the natural home for these fixtures, so I drop the local copies and include the support header. QuestionTexts and Percentile are real functions, so their bodies go into the support source. That source then needs the Sjis header for the texts and algorithm and cmath for std::clamp and std::ceil. The constants and BetweenGamesMinimumMs are compile-time values and should probably be constexpr in the header, so both programs see the same numbers without any linkage concerns. Once the header is included, I need to check that it declares all of them.

The remaining local code still depends on these names. This file's QuestionsMinimum and the other benchmark's QuestionTicks both use TickMs. Fill and BankText cycle through the ten texts in turn. Moving the helpers out of the anonymous namespace could cause ambiguity if a local helper had the same name, so I'll check that nothing left, such as Value, Ms or WholeTicks, collides with a name in the header. I'll also trim includes that only the moved code needed, but only after confirming nothing else still uses them.

Behaviour has to stay byte-for-byte the same. Percentile must still return 0 for an empty vector and clamp the rank to between 1 and the size. The seed must stay fixed so that runs remain comparable, and the text order must not change, because bank rows pick texts by position. A good check is to build both benchmarks and compare their outputs for the same seed, plus a small test of Percentile at fractions 0 and 1 and on an empty vector.